The VST2 processing tests describe one noise run with a struct named PlaySpec, and the lambda that builds those runs in the in-place and block-length test is called spec. Neither name says what the object is. It is a description of one playback: which process path to use, whether the buffers run in place, the announced block size, the frame count, and whether to write over noise. A reader has to open the struct to learn this. The struct and its helper should carry a name that says it describes a playback. No test behaviour should change.

The test file defines a small aggregate, currently called PlaySpec. It holds a Path (Replacing by default), an inPlace flag and, judging by its uses, announced, frames, blocks and noiseOver. PlayBlocks<T> takes it by const reference and feeds noise through the plug-in block by block. Play builds a fresh Host and Plugin, plays at 120 beats per minute and returns a Played result. The two processing tests then build several of these structs and compare their outputs. The word "Spec" is vague. The value is really a playback setup, and "spec" as a lambda name in InPlaceAndLongerBlocksGiveTheSameAudio reads like a test specification rather than the thing it builds.

I am renaming the struct to Playback and the local lambda to playback, so each call site reads as "a playback in place at 512 frames" and so on. I considered names like RunConfig or PlayOptions. Play's parameter is already named r, and Case already has fields run and reference, so "run" is taken as a word in this scope. Playback pairs naturally with Play and Played without clashing with those field names.

Everything that names the type has to follow. That means the PlayBlocks and Play signatures, the four locals in ReplacingReplacesAddingAddsAndDoublesAgree, and the run and reference members of Case. The lambda rename touches all six call sites inside the path loop. The lambda's local variable r stays as it is. I need to check that nothing else in the project refers to PlaySpec, although it is probably file-local test code. I also need to check that a lambda named playback beside a type named Playback causes no confusion: C++ is case-sensitive, and the lambda is scoped inside the loop, so it should be fine.

This is a pure rename. The field defaults, the noise generation in NoiseAt and the compared results should all be untouched, so no new test is needed. The existing tests still compiling and passing is the whole check: replacing, adding and double paths agree, and in-place runs and longer-than-announced blocks (64 announced for 1500 frames, 0 announced for 3000) match their references.